The rule for finding a document the user hasn't touched (no file, no change, no text) is copied in two places: opening files from command-line arguments and recovering unsaved work. The two copies could drift apart. The main window should give one shared answer.

Right now the argument opener has a private helper, untouchedDocument. It walks mainWindow->mdiArea()->subWindowList() and returns the first subwindow whose frmDocument reports isUntouched(). WorkRecovery has its own member that does the same walk but returns the frmDocument instead of the subwindow. The two copies differ only in what they return. Since both answer the question "where should the next document go", the main window is the natural owner, and it already iterates m_mdiArea in activateForm. I'll add untouchedDocument() to frmMain, returning the QMdiSubWindow, because the argument opener needs the subwindow. The recovery code can get the document from it with qobject_cast on widget(), treating a null subwindow as no document.

The callers keep the same behaviour. When nothing is untouched, they open a new document. The argument opener takes the null result as its isNew case. Recovery falls back to openNewDocument and activeDocument. I need to drop WorkRecovery's private declaration, and with it the frmDocument forward declaration in its header, since that header no longer needs it. The frmMain header already has to know QMdiSubWindow, probably by a forward declaration. A test should pin down three things: an empty start document gets reused for the first opened or recovered file; a document with text or a file is skipped; and a new window appears when no untouched document exists.